Opening a score file damaged by a text-mode copy should repair it without writing anything to disk. Today the repair goes through a temporary file, so it fails when the temporary folder is missing or unwritable. The repair should also leave the damaged file untouched.

Right now `ReadRepairedScoreFile` makes a repaired copy of the file, with each CR LF turned back into LF, in the temporary folder. It loads that copy and then deletes it. When no file can be made there, it returns null with status 3, so a recoverable score is reported as unreadable. `IsTextModeCopyDamage` also hands the path to `HasCrLfLineEndsOnly`, so the file is read twice through separate routes. I want to read the whole file into a string once and run `ConvertCrLfToLf` on it. The result goes into a `TKRVFlatRamStream`, which goes through the same tagged zlib load that `ReadScoreFromFile` uses. That means pulling the file path's load, including the busy cursor and the compressed-completeness check, into a helper that takes any stream. The stdlib/unistd includes that were probably used for the temporary file can then go.

For edge cases: a file that cannot be opened or read yields null with status 3, and so does one that holds a bare LF. A missing file must not count as text-mode damage. A plain text file with CR LF lines must still come out as no score. The conversion loader should use the library's `ReadScoreFromFileRepairing`; whether the app-level `LoadKvtFileRepairing` is still needed needs a look. The tests should point TMPDIR at a folder that does not exist and still expect the repair to succeed. They should also check that the damaged bytes stay unchanged and that nothing extra appears in the folder.